The signature on the printed quotation is forced to 70 px high by the HTML. A high-resolution scan or a very wide signature ends up distorted or badly scaled. The signature should fit within 200 px wide and 70 px high, keep its proportions, and keep its full resolution in the print and the PDF.

Right now documentoQt takes pictures as name → data address and decodes each one with imagenDeDireccion before passing them to documentoEn. That leaves the caller no way to set a picture's size. All size control sits in htmlCotizacion's img tag, which fixes height="70". That handles only the height, and the width is not bounded. Scaling the pixels down instead would throw away print resolution. Qt's document layout probably sizes an image by its size over its device pixel ratio, so setting that ratio gives a bounded display size while the full-resolution pixels are kept for the printer.

So documentoQt, PrintOverlay::mostrarPropio and the Propio struct should take a map of name → QImage. The caller, CalculatorView::syncCotizacion, decodes the pictures and sets the signature's ratio to max(1, w/200, h/70). That way small signatures are never enlarged, and null images are left alone. The height attribute comes out of the HTML. A test should pin a large signature printing within 200 px by 70 px with its aspect ratio kept, and a small one printing at its natural size.